The CSV import has two gaps. A UTF-16 file saved without a byte order mark is not recognised as UTF-16, so it does not import as text. And the importer reads a file of any size into records without limit, so a damaged or hostile file can take memory without bound. Such files should be detected as UTF-16, little or big endian. Reading should stop with a clear German message once a file brings more records, more columns in a row, or more fields in all than a cup can hold.

Today `decode` checks for a UTF-8 or UTF-16 byte order mark. Then it tries strict UTF-8 and falls back to Windows-1252. A UTF-16 file without a mark never reaches a UTF-16 decoder. Its zero bytes probably pass as UTF-8 NULs, so the text comes out full of them. Separately, `CsvSplitter` drops empty records but appends every other record and every field with no ceiling.

For detection I'll look at the zero bytes. Other encodings hold none in a text file, while in UTF-16 every ASCII letter, digit, delimiter and line end has a zero in the second byte (LE) or the first (BE). I rule out odd lengths. I pick LE when at least half the pairs have a zero second byte and that position has more zeros than the first, and BE the other way round. I still decode strictly, so a false guess falls through to UTF-8.

For the limits I don't want new numbers. A cup already caps races, participants and participant cells in the cup file parser. I'll move those constants to its header so the importer shares them. That gives records at most participants plus one header row. Fields per record are the participant table's fixed columns plus the races, which the tests fix at 508. Cells use the existing cell cap. Empty records must not count. The column check runs before appending, so exactly 508 is fine and the 509th throws, naming the line. The record check fires when a further non-empty record arrives at 100.001 kept. The cell total is checked after adding, with `>`, so exactly 3.000.000 passes. Numbers in the messages get German grouping via QLocale.

Tests should pin each limit from both sides. That means 100,001 records passing and 100,002 failing, 508 columns against 509 on line 2, and 6000 rows of 500 fields against one extra field, each with its exact message. I'll also cover UTF-16 LE and BE without a mark, with ü and Ł. Two further rows probably pin existing behaviour: Windows-1252's 0x80–0x9F range, including an unused byte staying C1, and a semicolon winning a tie against a comma.